A first collection into a fresh SQLite store is slower than it should be. SQLite's per-allocation memory accounting adds overhead across millions of allocations. Offering a list also fetches its id through RETURNING, which costs extra work on every row. The wanted outcome is faster first collections with the same stored data and the same workbook.

Today TStore opens the SQLite connection with default settings, so SQLite's memory status counting stays on. That counting takes a lock on every allocation, and nothing in this program reads the figures. I turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), which must run before SQLite initialises. A function-local static does the call once, on the first store opened. If SQLite has already started, the call fails and SQLite carries on as it was. I keep the result in a variable I otherwise ignore, because a failure there does no harm.

InsertList currently relies on RETURNING to get an offered list's id. For offers I switch the statement to DO NOTHING, then ask SQLite afterwards. sqlite3_changes64 says whether the row went in, and sqlite3_last_insert_rowid gives the new id, which works because lists.id is the rowid. So TFastStatement gains Changes and LastRowid, both reading the store's connection. A test should check two cases: an offered duplicate gives no id, and a new offer gives the id the row actually has.